After the serial port once reports trouble (hang-up or error) during a wait, a later read that simply finds no bytes can still be reported as a hang-up, even if the most recent wait was clean. Reads should judge the port only by the wait that immediately preceded them.

Today ReadAvailable drains what it can, and when read finds nothing to return, it checks m_lastEvents for POLLHUP, POLLERR or POLLNVAL and returns LinkError::HungUp with EIO. The point is to stop a caller from spinning when poll keeps returning at once on a dead port. But nothing here ever resets m_lastEvents, so a trouble flag from some earlier wait sticks around. A later empty read, after a quiet wait or with no wait at all, is then misreported as a hang-up.

I take a local copy of m_lastEvents at the start, after the NotOpen check, and zero the member right away, so each wait's events are used by at most one read. Keeping the decision in the read avoids relying on every other caller of the member. I still need to check where m_lastEvents is set. Presumably the wait routine assigns it on each call, and that has to stay true. A test should wait with a hang-up pending, then read: the read gets the data. A second read with no new wait and nothing to read should come back clean, not HungUp. A wait that reports POLLHUP followed by a read with no data must still return HungUp.